The balloon payment and remaining balance calculators cannot be opened from the shell as windows. Only the accelerated payment, affordable house and interest calculators, among the ones registered here, currently open. Users need all the listed calculator kinds to open their own windows so those features are reachable.

Right now RegisterCalculatorWindows registers a factory for each calculator kind it knows about: AccPmt, AffHse, Interest and probably others above. Each factory is a lambda that takes the owner QWidget and returns a new form. The CalculatorKind enum probably already has BallPmt and RemBal entries, but nothing registers factories for them. That means asking for those kinds probably gets no window, or hits whatever fallback the registry has; I still need to check what that fallback does. TcalcRemBal is a new CalculatorForm subclass with an explicit owner constructor. I expect TcalcBallPmt, in balloon_payment_calculator.h, to follow the same shape.

The fix is to follow the existing pattern: include the two headers and add two RegisterCalculatorFactory calls right after AffHse, with RemBal placed ahead of Interest, so not in the alphabetical order the includes use. A separate registration path would go against how the other calculators are wired. I still need to make sure both classes are added to the build and that their constructors really take a QWidget owner. A test should check that every CalculatorKind, BallPmt and RemBal included, has a registered factory that returns a window of the expected type.